Dragging a knob or turning the wheel over one sends the host only a stream of automation values, with nothing marking where the user's touch starts and ends. Hosts recording touch automation can't treat a drag or a wheel notch as one edit, so each gesture should be bracketed for the host.

Right now the AudioEffectX wrapper forwards things like closeWindow, getDirectory and updateDisplay to the host through callHost. For parameter changes, though, the only thing that reaches the host is setParameterAutomated, which the effect base calls from the parameter host's OnRequestValue. There is no way to tell the host that a gesture has begun or ended, so a touch-mode host sees the automate calls as unrelated points. I'm adding two opcodes after audioMasterUpdateDisplay: audioMasterBeginEdit and audioMasterEndEdit. I'm also adding matching virtual beginEdit and endEdit members that follow the same callHost pattern as updateDisplay and return whether the host answered nonzero.

The effect base then sets up an OnEditGesture callback on the parameter host. It routes a begin to beginEdit and an end to endEdit, using the parameter's index. The parameter host and the knob code that fire this callback still need a look, to confirm that begin fires before the first request and end fires on release. The tests should pin down the exact opcode order. A two-step drag should produce begin, automate, automate, end. Each wheel notch should be its own begin, automate, end triple, so three notches produce nine opcodes.